When a host program calls our dialog entry points before the library has been started (or after the application object is gone), we try to build Qt widgets with no QApplication. That fails or crashes instead of answering. These calls should degrade gracefully. A message box should come back as if the user had pressed escape. A message prompt and a described dialog should return 0. No window should be shown, and a warning should say the library isn't started.

Right now runToolkitBox builds a QMessageBox straight away, parented to frame::currentMainWindow(). messagePrompt only bails out when CuiDebugInfo::promptsSuppressed() is true, and execDescription goes straight into installing translations and building the dialog. None of them checks that a widget-capable application exists. Widgets need a QApplication, not just a QCoreApplication. So the right check is whether QCoreApplication::instance() casts to QApplication. A plain non-null check would be wrong. It would let a bare QCoreApplication through, and then constructing the box would still fail.

I'll put that check in one small file-local helper. It takes a label naming the caller for the qWarning, so each entry point logs which call was skipped. The "cancelled" answer differs per entry point. runToolkitBox returns its escapeButton, which is the natural cancel. messagePrompt folds the check into its existing suppressed condition and returns 0 like that path does. execDescription returns 0 before it touches the static translationsInstalled flag. That way a too-early call doesn't mark translations as installed before any application exists to hold them. The include changes from QCoreApplication to QApplication so the cast compiles. QCoreApplication::translate stays available through it.

Testing this inside the usual test binary is impossible, because that binary already owns a QApplication. So the test runs a separate child program, nostart_child, that never starts the library, calls the entry points and prints the results. The parent test checks for normal exit, exit code 0, and the exact output line "1 2 4 0 0 0 0".